Several long-running operations (main window progress, file export, FTP upload, the editor's progress dialog) each keep their own copy of the same throttled event-processing logic: a QElapsedTimer, a 30 ms interval and a processEvents call. They should share one consistent behaviour so the interval and rules live in a single place.

In TMainFrm, SetProgress restarts m_sinceEvents, and KeepResponsive calls QCoreApplication::processEvents only when the timer is invalid or at least kEventInterval (30 ms) has elapsed, then restarts it. The export frame and the FTP frame repeat this with their own kEventIntervalMs and invalidate the timer before a run. The editor's progress dialog pumps with ExcludeUserInputEvents every 30 ms. Four copies can drift apart, and they already differ in small ways. So I am moving this into one small helper, EventPump, in app/event_pump.h. It offers Pump (process events if due), PumpNow, Due, Reset (the next Pump fires immediately) and Restart (start the interval now). It also takes optional event-loop flags so the editor keeps excluding user input.

Here, m_sinceEvents becomes EventPump m_events. SetProgress calls Restart, which keeps the current behaviour of waiting a full interval after a reset. KeepResponsive calls Pump. The local constant and the header's QElapsedTimer include go away. Tests should pin down several things. Pump fires at once after Reset. It does not fire again before the interval ends. After Restart it waits the full interval. The flags passed in reach processEvents.